While a scan runs, writing the report file holds it up. Each time the 1 MiB output buffer fills, the scan stops and waits for the disk before it reads the next line. Every line is also written as many small separate pieces, and that per-piece cost adds up over millions of lines. The scan should carry on while earlier output is still going to disk, and writing one line should cost less. Error handling must not change: the first failed write, such as on a full disk, is reported once, nothing after it is written, and the file never ends up with holes.

Right now `BufferedFileSink::write` appends into a `std::string` reserved to `kBufferSize`, which is 1 MiB. When the next write would overflow it, the sink calls `writeOut` on the buffer and clears it. Anything larger than the buffer goes straight to the device. `flush` writes out whatever is left. All of this runs on the scanning thread, so each full buffer is a synchronous wait on `device_`. `ByteSink` has only one entry point, `write(std::string_view)`, which means a CSV line built from several fields costs several virtual calls, each with its own size check and append.

I want two fixed blocks of `kBlockSize`. The caller fills one while a dedicated `std::thread` writes the other, and `handOver` swaps the two once the writer has finished the previous block. Memory stays at two blocks, nothing is allocated on the hot path, and the scan never gets more than one block ahead. That bound is the reason I'm not simply enlarging the buffer, which would only make the stalls rarer and longer, and not queueing a new block per write, which would let memory grow without limit on a slow disk. Once the writer thread starts, only that thread touches the device until `flush` returns, so `failed_` and `error_` move under `mutex_`. `error()` now has to return a copy of the QString taken under the lock instead of a reference. I'm also adding `write(std::span<const std::string_view>)` so a whole line arrives in one call. Short pieces are copied with fixed-size moves. The base class gets a default that loops over the pieces, `NullSink` ignores them, and `StringSink` needs `using ByteSink::write` so its override doesn't hide the span version. The writer side may also start kernel writeback on Linux. The line-producing callers probably need to switch to the span form, and I still need to check which ones.

Edge cases. A line that doesn't fit in the space left triggers a handover first. If it is bigger than a whole block, it goes through in block-sized parts. `flush` hands over a partly filled block, but must do nothing for an empty one, and then it has to wait until the writer is idle. The destructor sets `stopping_` and joins, so the thread must exit cleanly even when `flush` was never called. After a failure, later blocks are dropped, not written.

Tests should check that the output is byte-identical to the input for lines that end exactly on a block boundary, lines that straddle one, and lines far larger than a block. They should also check that many tiny pieces of 0 to 16 bytes copy correctly, that a failing device gives exactly one error with nothing written after it, and that destroying the sink without calling `flush` doesn't hang.